On a table of tens of thousands of rows, a cursor under an SQL condition filter (for example "Id % 3 = 0") is far too slow. Last, GotoBookmark and FindFirst should seek straight to the matching row instead of walking through the rows before it. RecNo and RecordCount should cost about one read of the table, not repeated scans. Under a callback filter, RecordCount should walk the table once and reuse the result until the set of active filters changes. Grids and navigators call these operations constantly, so on large tables the current cost makes filtered views unusable.

Probably the cursor currently handles a condition filter the same way it handles a callback filter. It steps row by row and tests each row, so a jump to Last or to a bookmark costs on the order of the whole table. Counting probably repeats that walk on every call. The condition is plain SQL, though. It can go into the query that positions the cursor, so the database does the filtering and a move costs a handful of steps. A callback cannot be pushed down that way, so it still needs a walk. For callbacks the gain has to come from caching the count and dropping the cache whenever a filter is added, activated or deactivated.

I considered caching counts for conditions too. But RecNo depends on position, and a count that reads each row once is cheap enough, so the simplest sound rule is this: seeks go through SQL, counts read once, and only the callback count is cached. The cache must be invalidated on any change to the filter set, or a stale count survives a deactivate. Bookmarks need care. A bookmark for a row the condition rejects, such as 10000, has to fail rather than land on a neighbour. FindFirst from the current position has to combine its own condition with the active filter and the current order.

The test grows the fixture to 20000 rows, sets Val to Id % 10 and activates "Id % 3 = 0". It measures cost with File.StepsTaken. Last must take under 1000 steps and land on 19998. GotoBookmark(9999) must succeed under the same limit and GotoBookmark(10000) must fail. RecNo at 9999 must be 3333 and RecordCount must be 6666, each under 20 steps per row. FindFirst with "Val = 7" from the current row must reach 10017 within 1000 steps.

I then add a callback that keeps even RowIds. RecordCount gives 3333, and a second call must take zero steps, which pins the cache. Deactivating the callback must bring the count back to 6666, which shows the cache is dropped.